The JSON string escaper lives as a private helper inside this service file, so other code that needs to emit JSON text has to copy it or write its own. It should be shared from one place within the opctoolkit namespace, so every JSON output escapes strings the same way.

Right now this file defines AppendJsonString in its own anonymous area. It quotes the string, escapes quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 as a \u escape with four hex digits, and passes every other byte through unchanged. Nothing in that logic is specific to the service, and keeping it file-local invites diverging copies. I am moving it into a json_text header as opctoolkit::AppendJsonString. Here I include that header and add a using declaration, so the existing call sites stay untouched. The shared version must keep the exact escaping, including the lowercase hex and the pass-through of bytes at 0x80 and above. The UTF-8 cleanup of identity texts happens separately and should still run before escaping.

This is the same consolidation I am doing for StatusKb, which the test helpers now declare once instead of each test defining its own. A unit test for the shared function should pin down quoting, each named escape, a control byte such as 0x01, and unchanged multibyte text.